The place-keeping test, which checks that a window stays where it stands, is parameterised over screen sizes and fails on the small screen. It opens the draws list before it switches the statistics window to a text report. On a small screen the list and its ticket fill the whole display, so the statistics menu can no longer be reached and clicked. The test should run on every screen size and still check both events: the report switch and the list opening.

Right now the test records the fixed frames with AllandoKeretek, then sends "Listzs3" and waits for HuzLista. It checks with Helyukon that nothing moved, and only after that does it click "MENUCIM Statisztika Variáció". It then waits for "MENUSZOVEG Páros-páratlan" and for the Statisztika title to contain "Páros". On a small screen the draws list and its ticket cover the whole display, so the menu title is probably hidden. The click or the wait for the menu text then fails. The order of the steps is the problem, not the place-keeping behaviour itself.

I could skip the list step on small screens, or try to move or close the list before clicking. Skipping would drop coverage exactly where a crowded screen is most likely to push windows around. Closing the list would add a new event that the test does not mean to check. The simpler fix is to swap the two steps. The statistics report runs first, while its menu is still visible. Its frames are compared against elotte with the size check turned off, because the text report may change size while its place must stay. Those frames are saved as jelentessel. Then the draws list opens and the full check, size included, runs against jelentessel.

The comment should say why the report comes first, so that nobody swaps the steps back. Both Helyukon messages stay the same, so a failure still names the event that moved a window. The test now pins down two things. The report switch keeps every window's position while allowing a new size. Opening the list afterwards leaves every existing window unchanged, on every screen size in the Kepernyok set.